Confirming the period selection dialog with Enter, exactly as it opens, should read all data. Today it sometimes reads a period instead. The date and time fields report a "change" when nothing the user can see has changed: Enter in a field, the focus leaving it, or milliseconds the field does not display. The dialog should react only when the value a field shows actually changes, whether the user or the program changed it. The date/time field tests also only pass where the language writes ASCII digits. They should hold for any machine language.

The date/time field tests type digits with QTest::keyClicks and compare the field's text against ASCII strings such as "00:05:09" or "01.01". That assumes the field's locale writes the digits 0 to 9. Under a language that writes, say, Arabic-Indic digits, the field shows other characters, and the keys a user of that language presses send those characters. The tests then fail for reasons unrelated to the behaviour they pin down. The shared helpers now offer sim::InLocaleDigits, which rewrites the ASCII digits of a text the way a QLocale writes them, and sim::KeyClicks, which can type non-ASCII characters. I will pass both the typed text and the expected text through InLocaleDigits with the field's own locale(). The separators stay as they are, since the format strings fix them. The drag-selection test gets the same treatment for its expected "01.01".

The real problem is the period dialog. Pressing Enter on it unchanged should read all data. It probably takes some signal from the pickers as "the user chose a period" and clears "all data". The candidate signals misfire. editingFinished comes on Enter and when the focus leaves the field. The value-changed signals also come when the field merely re-reads its own text. They come too when a part it does not show changes, such as milliseconds behind a time displayed as HH:mm:ss. None of these is a change the user would recognise. The related dialog-level test confirms with Enter at the first read-out and again when the dialog reopens. It expects one request of type 14 and none of type 28, and that second case is likely where stale state shows up.

Instead of patching each caller's signal handling, I want one helper: NoticeShownChanges(field, context, callback). It calls back only when the text the field displays changes. The context object is there so the connection dies with the dialog. Tying the notice to what is shown, rather than to the QDateTime value, makes the millisecond case and the re-read-on-Enter case both come out as "no change" without special-casing. Programmatic sets must still notify, because the dialog's own code sets the pickers and a listener probably cares about every shown change. I still need to check how the dialog wires this in and whether any other form hooks editingFinished the same way.

The edge cases a test should pin down are these. Enter in a date field and in a time field gives no notice. The focus leaving either one gives no notice. A time set to other milliseconds gives no notice. The same date set again gives no notice. A Key_Up step in either field gives exactly one notice, and so does a programmatic setDate or setTime to a new value. Enter right after a change gives no further notice, so the helper must not replay a change it already reported. Each case must also leave the other field's counter untouched, so the notices do not leak between fields.

The test needs real focus for Enter and focus-out to behave as they do for users. So the widgets live in a shown window, made active with QApplication::setActiveWindow, with a plain QLineEdit to take the focus away. I will lay the cases out as a table of name, field, action and expected count, with a std::function for each action. At the end the test checks that the fields hold the last values set, 5 June 2023 and 07:05:00, so the steps and sets really happened.

Elsewhere, the period dialog's layout test now asserts that no control overlaps or clips. The edit helper there steps down when Up leaves the text unchanged, which covers a December month. Both are background, but they show that the pickers' displayed text is what the surrounding code now reasons about. That supports keying the notice on the shown text.